When following a live log in a compressed format rather than a followable WAV, playback stops once the decoder reaches the end of what has been written so far. It should wait there and go on playing as the logger appends more, the same way growing WAV logs already do.

In FileReader::run, the follower asks LiveFollow for a step and then calls file_->read for `wanted` frames. For a growing WAV, frames() is known ahead of time, so the follower never asks past what is recorded. A compressed log is different. Its decoder learns where the data ends only by reading into it. So file_->read can return 0 even though the step said Read, and the loop then carries on as if it had hit a real end. SoundFile now gives the growth as a LogGrowth, which can be either the WAV kind or a stream kind. That lets me ask directly whether the position has run dry.

When got is 0, wanted is positive, we are following, and readableFrom(filePosition, 1) on the file's growth is 0, I skip the rest of the iteration with `continue`. The next pass goes back to LiveFollow::next, which refreshes and waits. I put this check before the link-check counter. The unlinked check therefore runs on later blocks and does not run on these skipped passes. Probably I will want a test with a compressed file that grows partway through playback. It should check that playback resumes and that a fixed file still ends.